A key pressed before a menu page is shown still acts on that page. An Escape held over from the level, or pressed while a page is still loading, quits from the profiles page or leaves a defeat's result page. Its auto-repeats do the same. A key should act only on the page it was pressed on, after the player could see that page.

Today CMenu::OnKeyDown acts on every key it gets, and OnKeyUp is empty. It has no way to tell a fresh press on the visible page from a key that went down earlier. That earlier key could have gone down on the previous page, during loading, or in the level while the menu was closed. A key still held sends repeats, and each repeat lands on the new page. So I'll track, per key, whether it is held and whether it went down on the page shown now. A press counts for the page only if the menu is active and the page has had an Update since ShowPage. ShowPage resets both that page-seen state and the per-key "for page" flags. OnKeyUp clears that key's held and "for page" flags.

A repeat keeps the key's original verdict, so I record that verdict only on the first down. Key codes outside the tables skip tracking. F8 still takes screenshots, but only while the menu is active. Existing tests call OnKeyDown alone, so they need a press-and-release helper and a frame after opening a page. A new test should cover two cases: Escape pressed while loading, and Escape held from the level with repeats. Neither may leave page 14. A fresh press on the pause page should still resume.